The console has no notion of who is on duty. Nothing records operators or what they do, messages from unknown senders go unnoticed, and the "Anagrafica Operatori" menu item exists but stays hidden and does nothing. Operators should be definable and selectable at start-up and changeable later. Their actions should be logged and viewable, and messages from unrecognised senders should be listed, all reachable from the menus.

Right now the event-queue menu offers only "Visualizza eventi nuovi", "Carica messaggi", a separator and "Esci". The users menu has "Anagrafica Operatori" as a hidden item with no handler, and the menu test lists it among the items that must stay invisible. I'm adding entries for unattributed messages and the operations log to the event menu. I'm also adding a "Cambia operatore" entry between two separators, so changing shift sits apart from both the viewers and Esci. Operator registry becomes a visible, connected entry next to "Informazioni Utenti" and "Archivio Storico".

Most of the change lives elsewhere. That includes the database gaining operator and log tables on upgrade, `Utenti` taking a context so it can record saves and deletions, and the main window asking for the operator at start and refreshing the unknown-sender count on the timer. This test file only has to follow the menu layout. The visible-items comparison for the event menu has to pin the new order exactly, both separators included. The users-menu comparison gains "Anagrafica Operatori", and that name comes out of the hidden-item loop, which still checks Periferiche, Contatti, Procedure, Utilizzo, CambioTurno and the two lines.